Two test suites each carry their own copy of the code that forks a "sleep" child under a chosen process name, optionally dropping to another user first. The copies differ only in the sleep length. Keeping them in sync by hand is error-prone. The tests should share one helper for starting such named programs, with the duration passed in.

Today StartAs in the stop-process test forks. In the child it clears supplementary groups, sets gid and then uid when a user is given, and exits 126 if any of those calls fails. It then execs /bin/sleep with argv0 as its first argument and "60" as the duration, and exits 127 if exec fails. The end-to-end test's Programs::Start does the same with "600". I want one shared function in the child-process test helper, in the pdremo::testing namespace, taking argv0, the seconds and an optional passwd. It turns the seconds into a string before the fork, so the child only calls setgroups, setgid, setuid, execl and _exit. I keep the exit codes 126 and 127 and the order of the identity calls, so the callers' checks still hold.

The header needs pwd.h for passwd. grp.h, for setgroups, moves into the helper's source, and both test files drop their own include of it. Each caller still reaps its own child. Programs still records the pid for cleanup. Which tests pin this down? The existing kill tests should pass unchanged with these processes.